Three gaps in the local API need closing, each with a test. An endless playback started through the API keeps running when the user grabs a panel slider. It should stop there, as it does on stop, hang-up or window close, and its caller should get its single "detenida" answer. When the board is unplugged and a user move finds it gone, subscribers should get exactly one link event saying USB is disconnected, and "state" should report it. Finally, tests need an in-memory client that talks to the fake server over the fake event loop and notices when the connection ends.

Today an endless playback started over the API ends in five ways: a stop from another client, a stop from the same client, a stop on the same line, a hang-up, or closing the window. The panel slider is the user's direct hand on a channel. If the playback keeps driving channels while the user moves one, the two fight over the value, and the caller waits for an answer that never comes. Moving a slider should drop the playback's "S" marker and stop it through the same path as the other stop causes. So the stop callback counted by `alParar` should fire once more, and the caller should get one answer with `detenida` true. I am folding this into the existing loop over `Como` as a sixth case, `Deslizador`. That way it shares the setup and the assertions instead of copying them. Its expectations match StopDeOtro and CierraVentana: one response, `detenida` true. Cuelga stays the exception, because the hung-up caller receives nothing. So the condition for the single-response branch becomes "anything but Cuelga", and the test name changes to cover the slider.

The unplugged board is the second gap. The fake HID can unplug the board, but I need to check where the panel learns of it. The likely place is the write that follows a user move. A failed write there should count as a lost link and reach subscribers as one `enlace` event with `enlace` "USB" and `conectada` false. It must be exactly one event, even if the failure path is touched more than once, so the notice should fire only when the state actually changes. The test also asks `state` afterwards and expects `conectada` false. The event and the queryable state must agree.

For the in-memory client, the tests so far talk to the fake server through `BancoApi` helpers like `Pedir`, which hide the event loop. I want a client that behaves like a real socket peer over `servidor` and `eventos`. Sending should only queue bytes, and the server should only act on them when the loop runs. So right after `Enviar` the channel bar still reads its old value, 104, and it becomes 200 only after `Recibir` has turned the loop. `Recibir` takes a deadline in virtual time. It returns true while the connection is alive, appending whatever arrived, and returns false once the server has closed it. When nothing comes, it should advance the clock to exactly the deadline and append nothing. Otherwise tests that wait for silence would either hang or drift.

The close case comes from the line limit. A line longer than `kLineaMaxima` should bring back one error line with code `linea_larga`, and after that `Recibir` reports the end. From then on `Enviar` returns false. This shows the client really sees the server's close rather than assuming it.

Edge cases I am watching: a reply may arrive in pieces, so the test loops `Recibir` a bounded number of times until a newline appears. Virtual time should advance only when waiting, never past the deadline. The slider stop must not also send a second answer if the user then hangs up.

The tests should fix the exact response shape for the set, the bar value before and after the loop turns, the exact clock value after an idle wait, the error code before the end, and a single link event with its two fields.